Sending the results journal to the exam centre's server blocks the program. The send happens at startup and again every minute on the timer, and it runs on the main thread. When the server is slow or does not answer, the window freezes until the attempt gives up. Sending should happen in the background, and the program should stay responsive meanwhile. If a send is requested while another is still running, it should still be carried out afterwards. The operator should be told once, through the usual notice, when the server stops answering.

Today startJournal calls sendJournalToServer directly. That calls m_journal->sendPending() and waits for the JournalResult on the calling thread. It updates m_serverError and emits journalServerUnavailable only on the transition into trouble. After that first send, startJournal also appends a Russian "server unavailable" paragraph to its returned message when m_serverError is set. The minute timer, which only starts when journal.config().usesServer(), calls the same blocking path, so a dead server stalls the UI each time.

I'll move sending into a separate object that owns its own thread and opens its own connections from the program folder and the journal config. This is the JournalSender in app/journalsender.h. A thread of its own is needed because database connections must not be shared with the main thread's Journal. It exposes requestSend(), isSending(), and a sent(bool ok, QString error) signal. AppCore creates it only when the config uses a server. It connects sent to a lambda that keeps the "tell once" logic: the notice fires only when the previous error was empty and this attempt failed, and a success clears m_serverError. sendJournalToServer just forwards to requestSend(), and isSendingJournal reports state. startJournal resets the sender before making a new Journal, so a restart does not leave the old sender running. The startup message no longer carries the server paragraph, because the outcome isn't known yet; the signal reports it instead. The header comments need the same update.

The test should pin down two things. A request made while a send is running must be run after the current one finishes, so two requests produce two sent signals. And records added between those requests must reach the server, leaving unsentCount at zero and all four exams on the server.